The accessibility test constructs each of the application's own dialogs on the main window's context and checks them, but the About box is not among them. It should be covered too, so that accessibility regressions in that dialog get caught like the others.

The test keeps a list of dialog names, DialogNames, and a factory in TestAccessibility that maps each name to a constructed dialog, such as TfHelp for "Help", TfToneOption for "Tone" and TfPreview for "Print Preview". When a name has no match, the factory returns nullptr. The About dialog, TfFrmAbout, is in neither place, so its accessibility is never exercised. To cover it, I add "About" to DialogNames, add a branch that builds TfFrmAbout with the same (context, parent) arguments the other simple dialogs take, and include the shell/aboutbox.h header.

I reuse the existing table-plus-factory pattern rather than writing a separate test, because the name list probably drives a data-driven test. That way the About box goes through the same checks as every other dialog. The order of the branches does not matter, since each one matches an exact QLatin1String. What I still need to check is that the name in the list and the factory branch spell "About" identically. If they differ, the factory returns nullptr and the row fails or is skipped instead of testing the dialog. I also need to confirm that TfFrmAbout really has a (context, parent) constructor.